The presenter tests are harder to read than they need to be. Saying "Create made the picture and showed it" means gluing a Make call onto the shown-calls list through a generic append helper. The action table goes through a one-line wrapper just to type text, and a separate template only to name test cases. When a table case fails, gtest prints the case as an unreadable byte dump, so you cannot tell which row failed. I want the expectations to read plainly, fewer trivial helpers, and failure output that names the row.

Right now, every expectation for a successful Create is written as Then({Make(level)}, kShown). Then is a general helper that copies its first list and appends the second. It is only ever used this one way: a single Make call in front of kShown. The load test, the Created arrangement and the first action row all spell out that same pattern. That tells me the real idea is "the calls of a Create that made its picture at this level", and that idea deserves its own name.

So I'll replace Then with a function Shown(int level = 2) that starts from kShown and puts Make(level) at the front. The default of 2 matches Make's own default, so Created and the load test both become a bare Shown() with the same calls as before. The first row becomes Shown(0). I did consider keeping Then and adding Shown on top of it. But with no other caller left, Then would just be dead generality, so it goes. The comment on Shown should say what it stands for, not how it builds the list.

Typed is a free function whose whole body is w.Type(). The table lambdas call Typed(w) in the middle of comma expressions, next to neighbours that already call w.Type(0) or w.Type(3) directly. Calling w.Type() in those places is clearer and removes the indirection. I need to check that every Typed use goes away, because an unused function left behind would probably trigger a warning. The table rows using Typed are FileNotWrittenGivesTheReason, AnOldFileLeftAsItWasIsNoPicture, LibraryNotLoadedGivesTheReason and UnreadablePictureIsSaid. OldFileLeft and CreatedUnreadable stay as named helpers, because they carry real setup.

Naming cases now goes through the NameOf<Case> template, which exists for a single instantiation. A lambda passed straight to INSTANTIATE_TEST_SUITE_P does the same job where it is used. I'll wrap the result in std::string explicitly, since the name field may not already be a std::string and the generator must return one. The test names themselves don't change, so any filters people use keep working.

The bigger practical issue is failure output. ActionCase holds a function pointer, an optional Command and a vector, and it has no printer. So when a parameterised case fails, gtest dumps the parameter's raw bytes. I'll give ActionCase a friend PrintTo that writes the row's name to the stream. Because it is a friend defined inside the struct, argument-dependent lookup finds it, which is the hook gtest checks. That needs <ostream>, which isn't included yet. Printing only the name is enough: the test name already identifies the row, and the expected calls appear separately in the EXPECT_EQ message.

While I'm in the file, RecordingSystem declares reason on its own line, below a line declaring two other strings with a line of bools in between. I'll fold it into the libraryError and removeFailure declaration. The member's type and default are unchanged, so the table rows that set w.system.reason behave as before. There is nothing new to test here: the existing suite is the check. Every case should still pass under the same names, and the three Create expectations that now use Shown should compare against exactly the list Then used to build, with Make first and then the show, the three enables and the clear.